When the checker runs with several jobs, memory is capped only by item count. It is not capped by size. A stream of very large NDJSON lines or a big standard-input document can pile up gigabytes ahead of the worker pool. Reading ahead should stay within a fixed total byte budget, so that memory stays predictable whatever the input shape.

Today run_check feeds Producer::next into run_ordered. That function keeps at most jobs*4 items in flight and says nothing about their size. Each Item carries its whole document in item.text. A window of huge NDJSON lines or stdin documents can therefore hold many times the document size at once. The item-count window bounds how many documents are in flight, but not how many bytes. The pool is changing so that it takes a byte budget and a weight callback. It admits items only while their summed weight stays at or under the budget, though one item always gets through so that an oversized document cannot deadlock the run.

On my side, I define a 256 MiB constant for documents read ahead. I pass it as the budget and weigh each Item by item.text.size(), which is the part that dominates. Weighing by name as well is not worth it. The single-job path never reads ahead, so the budget only matters with several jobs. A test should pin that a stream of large documents keeps the summed in-flight weight at or under the budget. It should also check that one document bigger than the budget is still processed, and that output order is unchanged.